The CSV import preview (analyzeParsedCsvImport) counts distinct addresses and distinct sender→recipient pairs for every valid row. Profiling large imports shows this counting costs more than it should. Most of the time goes to allocating nodes in the standard hash sets, not to hashing. I want the preview to build faster on big files without changing the numbers it reports. The distinct-address count and the distinct-pair count must stay exactly as they are, with pairs still treated as equal when "from->to" reads the same.

Right now analyzeParsedCsvImport keeps two std::unordered_set instances. One holds string_views of addresses and the other holds AddressPair values, using an AddressPair::Hash functor that returns the precomputed pair.hash. Both are reserved up front, to rows * 2 and rows. Each valid row emplaces two addresses and inserts one pair. The pair's hash comes from hashing pairBuffer, the "sender->recipient" text. Reserving sizes the bucket array, but each new element is still a separately allocated node. For a preview over many rows that means up to three allocations per row just to count. The sets are only ever asked how many distinct keys they hold.

Since all we need is a count, and we know the most keys we can receive, I'd replace both sets with one small templated open-addressing counter. It holds a single flat vector of slots, sized to a power of two at least twice the maximum key count, with 16 as the floor. That keeps the table at most half full, so linear probing stays short and it never needs to grow or rehash. insert takes the key together with a caller-computed hash. That matters for AddressPair, because its hash is the hash of the joined text, not something the struct can cheaply derive. Taking the hash as an argument also lets me delete AddressPair::Hash. I'd rather not reach for a third-party flat map; the need is narrow and a few dozen lines cover it. Since the count is all we ever read, I don't need deletion, iteration, or a full set interface.

An empty slot has to be told apart from a used one without a separate flag array. I'd OR the top bit into the stored tag, so a hash of zero still produces a nonzero tag. Probing starts at tag & mask_. The top bit never falls inside the mask, so it doesn't disturb the index. Before the more expensive key comparison, slots are compared by tag, and keys still decide equality through ==. AddressPair's operator== already implements the "reads the same" rule, so pair equality is unchanged. If rows is zero the table still has 16 slots and never fills. The string_views stay valid because the candidate list is reserved for every row, as the existing comment notes. The header for unordered_set can go. I should check whether unordered_map is still needed; it probably is, elsewhere in the file.

At the call site, a single std::hash<std::string_view> instance supplies hashes for both addresses and the pair text. The pair hash is computed once and used for both the AddressPair field and the insert argument. Whatever later reads addresses.size() and pairs.size() into the stats should keep working, since the counter keeps a size() accessor.

Tests should pin down that the distinct counts match the old behaviour. That covers repeated addresses across rows, an address showing up as both sender and recipient, pairs that differ in their parts but join to the same "from->to" text, and pairs with the same hash but different keys. I'd also cover an empty import and an import where every row is distinct. The distinct case fills the table to at most half capacity.